The window does not remember its layout. Every time the application starts, sizes and arrangement go back to the defaults, so the operator must set them up again each run. The layout should be kept when the window closes and brought back from the settings file on the next start.

Today parseCommandLine reads the command line and the settings file named by --settings (by default ~/.config/sorvane/sorvane.conf) into AppSettings. A file it cannot read, or a setting in it that makes no sense, is reported and ignored. Nothing is ever written back. Once the dialog closes, InitInstance only writes the optional views dump. I will keep the resolved path in AppSettings as settingsPath, and leave it empty when the file could not be read or held nonsense. Then the caller can save only when it is non-empty, so a file we failed to understand is never overwritten. I prefer this to having the application re-derive the default path, which would repeat parseCommandLine's logic. The save itself probably belongs in a separate helper fed by dialog.windowLayout().

The header comment on parseCommandLine has to say that the last run's layout is read from that file too. Tests should pin three things: settingsPath is empty after an unreadable or nonsensical file, it holds the path after a good one, and a saved layout comes back on the next parse.